A trend, chooser or shrink window can be closed and deleted while one of its own modal prompts is still running. Examples are the trend window's parameter dialog, its "probability 100%" message, a refused chart count, the chooser's "condition no longer in the scheme" message, and the shrink window's filter message. When the prompt returns, the code goes on using the deleted window: it hides it, lays out charts, reports success, or fires the done callback. That is a use-after-free crash. Each of these paths should stop quietly once its window is gone, and a test should cover each one.

Right now every place that shows a prompt assumes `this` is still alive afterwards. In TFrmChoose::OkClick, a missing record calls ShowMessage and then hide(). In TFrmShrink::TakeFilterReports, a non-empty message is shown and execution falls through to OnFilterDone. In TFrmTrend, BuildOmissionCandles shows the "出现概率为100%，不再画图！" message and continues the loop. BuildOmissionChart calls PrepareDrawCounts, which can prompt and refuse a count, then goes straight to LayoutCharts. Once past its opening check, Chart returns true no matter what happened. Each prompt runs a nested event loop, and anything in that loop can delete the window: a close, a parent going away, a test. After it returns, every member access goes through a dangling pointer.

The fix I want is a QPointer guard taken just before each prompt and checked right after it. I'll return early if the guard is null. I'm not going to make the windows refuse deletion while a prompt is up, or switch to deleteLater-only teardown. Those would change lifetime rules that other code probably depends on, and they would not cover deletes that happen for reasons the window doesn't control. A QPointer local costs little and states the intent where the risk is. In Chart the guard sits at the top, so the whole build path is covered. Its return becomes bool(alive), meaning a window deleted during a message has charted nothing. Callers that act on the true result then won't touch the object. Whether every caller of Chart handles false after deletion still needs a look. In OkClick the early return already exists, so only hide() needs the guard. In TakeFilterReports the message branch returns before OnFilterDone when the window is gone. That callback probably reaches back into the window or its owner, so it has to be skipped too.

Edge cases: inside BuildOmissionCandles the message is in a loop over conditions. Several certain conditions mean several prompts, so the check has to be inside the loop, not after it. The parameter dialog reached through MenuItem8 is another prompt, and it should go through the same path. I need to confirm that one is covered, probably by the Chart or PrepareDrawCounts guards.

The test creates each view fresh and holds it in a QPointer. A QTimer polls for QApplication::activeModalWidget, records its window title, and deletes the view while the prompt is still up. It then pumps the GUI dispatcher until the pointer is null and checks the title. The expected titles are "参数设置" for the parameter dialog and "提示" for the rest. The test needs real Qt prompts, so it uses a prompts scope to put them in place. The rows cover the parameter dialog, a certain condition in rmDraw, a never-hitting condition in rmTheoryAntiSet, an omission count set to "0" and refused when the chart is redrawn, the chooser with its record cleared from CdtList, and the shrink filter that gets refused. The title check proves the intended prompt is the one that fired. Finishing without a crash under the deletion proves the guards work.